The test helper that launches a copy of the program can only start it with no arguments, so it only ever exercises the interactive dialogue. Tests now need to run the program with command-line arguments, for example to check file output from a working folder.

Today ProgramCopy::Run redirects stdin, stdout and stderr to files in the elsewhere_ folder, forks, and calls execl with only the program path as argv[0]. Nothing can be passed after that, because execl's argument list is fixed when the code is compiled. To forward a runtime list I need execv with an argv array I build myself. It starts with program_.c_str(), then holds each argument's c_str(), then a terminating nullptr. execv takes char* const*, so the const_casts are needed. The strings stay alive in the caller's vector until the exec replaces the image, so the pointers remain valid.

The header declaration gets a defaulted empty vector, so existing callers that pass only input keep the dialogue behaviour unchanged. Tests should pin down that an argument reaches the program. The no-argument run should behave as before. The exec-failure path still ends in _exit(121).